Several tests rebuild the system's line end from platform::kLineEnd by hand, each with the same clumsy conversion to QByteArray or QLatin1String. The browser window's help-output test does it too. The tests should share one way of getting the expected line end, so the checks read clearly and stay consistent across platforms.

Right now the browser window test's theBuiltProgram check builds the expected usage line by appending QByteArray(platform::kLineEnd.data(), qsizetype(platform::kLineEnd.size())). To do that it includes platform/line_end.h directly. The same conversion is repeated in another test's systemLineEnds helper, and AppFixture::sync builds a QLatin1String from kLineEnd the same way. Each copy is an easy place to slip on the size cast or the data pointer. The browser window test's copy does not say what it means: "the line end the system writes its own text with", which is CR LF on Windows.

I am putting one function, systemLineEnd(), in the shared test-fixture header next to testSlowdown(). It returns the QByteArray, and each caller uses that instead. I chose this over keeping a per-file helper because three places need it. It also lets the test files drop their direct include of platform/line_end.h. I am assuming the fixture header is already included by the browser test; this still needs a check.

The behaviour must not change. The help output should still equal the usage text followed by exactly the platform's line end. AppFixture::sync should still wait for the marker plus that line end.